The colour map chart's unscaled drawing fills each cell from the library's cached map image. That cache only stays current because every place that edits cells through data() has to remember a manual "cells changed" call. Forget it once and an unscaled render shows stale colours, and each edit also forces the whole image to be rebuilt. The unscaled path should always show the current cell values without any such bookkeeping at call sites. Its colours must still match the scaled path, and it must still fall back to the library when cells are not fully opaque.

Today the unscaled branch in ZirOpaqueColorMap rebuilds the map image when mMapImageInvalidated is set. It then insists that the image is Format_RGB32 and that its width and height are exact multiples of the key and value counts. After that it reads one pixel per cell from the image's scanlines, stepping by keyFactor and valueFactor. The library does track edits made through data(), but that flag probably lives where a subclass cannot reach it. So the class exposes markCellsChanged(), and both rebuildCells() and setCellValue() call it after touching the data. That hook is the weak point. Any other writer to m_colorMap->data(), now or later, silently leaves the unscaled output stale. The hook also makes every single-cell edit invalidate the whole image.

The unscaled path never needs the image. It only wants one colour per cell, and the library derives those colours from the cell values, the gradient, the data range and the scale type. I will compute them the same way. I copy the cells into a buffer and call mGradient.colorize on it with mDataRange and a logarithmic flag taken from mDataScaleType. The result is the colour the image would hold, computed fresh on every draw. Staleness goes away, and markCellsChanged() with both of its call sites can be deleted. I prefer this to keeping the image and finding a better way to invalidate it, because any such hook depends on every caller taking part. The scaled path keeps going through the library's own draw, which probably does its own change detection.

The format check currently stands in for opacity: an RGB32 image means no cell carried alpha. Without the image I check that directly. While copying, if any mMapData->alpha(k, v) is not 255, I return false so the library draws as before. The divisibility checks existed only to index the image, so they go along with keyFactor and valueFactor. With them goes any dependence on how large the library chooses to make its image.

Row order needs care. The buffer is laid out with the value index running upward, at v * keys + k. The row edges are computed from the top, so the top row must be the highest value. The line for painted row v therefore starts at (values - 1 - v) * keys. That matches what the image's first scanline used to give. Each fill takes QColor::fromRgba(line[k]), because colorize writes QRgb values. The column and row edge arithmetic and the empty-cell skip stay as they are.

For cost, I use QVarLengthArray buffers with 256 inline entries, so small maps stay off the heap. Larger maps allocate once per draw, which is cheap next to one fillRect per cell. The early returns for a non-horizontal key axis, reversed ranges and non-translating transforms come first, so no colours are computed when the fast path is not taken.

Tests should pin down a few things. Setting a cell with setCellValue and then rendering through an unscaled painter must show the new colour with no extra call. Resizing through rebuildCells must render the new grid. The top painted row must carry the highest value index. A logarithmic data scale must colour cells the same as the scaled path. A cell with alpha below 255 must send drawing back to the library.